When the data folder is refused, for example because a folder in it belongs to another user or something in it is a symbolic link, the CLI needs a clear answer. It should exit with the refused status 2 and report the `data_folder_unavailable` error. This holds whether or not a write was already under way, because nothing was written.

The file layer now checks each folder and file of the data folder before using it. A wrong kind, another owner or a link raises a dedicated data-folder error with a description of what was refused. In `failureOutcome`, a `filesystem_error` already maps to the refused exit, since it comes before anything was written. A transport error, by contrast, depends on `writeUnderWay`. The new error needs its own catch that also maps to the refused exit. The `writeUnderWay` flag must not matter, because the refusal is raised before anything touches the device. The structured error document should name it `data_folder_unavailable`, as the MCP error object does.

The unit test runs `failureOutcome` on an `otherOwner` refusal with `writeUnderWay` both false and true. It checks two things each time: status 2, and the document's "error" field is `data_folder_unavailable`. That pins the mapping on both paths. The test file needs the data-folder error header.